When a host picks a program through the VST3 controller, our plug-in asks the host to reread all parameter values right away, inside the host's own call. Some hosts hold their own locks around that call and stall when told inside it. We want a host-made program change to reach the host's controls some other way. After the controller takes the new values, the next processed block should report every parameter's value to the host. The test harness that plays the host has to be able to receive those output parameter changes so the behaviour can be checked.

The test host's ParameterChanges only carries input changes for now. Its addParameterData returns nullptr, and ValueQueue::addPoint returns kResultFalse, so a plug-in that writes to outputParameterChanges gets nothing back. Instance::Process also never sets data.outputParameterChanges. That was fine while the plug-in only read input queues. Now the processor wants to report values into the output changes on the block after a host-made program change, so the test host has to accept those writes and keep them for inspection.

My plan is to make the same ParameterChanges type serve both input and output. addParameterData does the find-or-create by id that Add did before, writes the queue's position into index, and returns the queue. Add then becomes a thin wrapper that pushes a point onto whatever addParameterData returns. addPoint sets index to the current point count, appends the point, and returns kResultOk. I am not adding a separate output class because one deque of queues, kept in insertion order and searched by id, already models both directions. A deque also keeps the returned pointer valid while later queues are added, which is the point of using it over a vector here. Process gets an extra trailing parameter, reported, defaulting to nullptr, so existing callers are unaffected.

Edge cases: calling addParameterData twice with the same id must return the same queue and not a duplicate, and the find_if covers that. index is an out-parameter in both calls, so it is written before returning. I am not rejecting out-of-order offsets in addPoint, because the test only wants to see what the plug-in wrote.

The test for the program change should check two things. The component handler gets no calls at all during setParamNormalized. Then, after Start, a zero-sample Process with no buses and a reported ParameterChanges should yield one queue per reported parameter, 10 in this test. Each queue should hold exactly one point at offset 0 whose value equals the controller's kGetParamNormalized for that id. That pins down that the report happens, that it is complete, and that it agrees with what the controller shows.